Every offscreen GL tool (shading_demo, blend_demo, text_demo, k3dview, vo_render) repeats the same block: it creates a hidden window, creates a GL device, and prints its own error on failure. The copies differ only in tool name and size, so they drift and are tedious to maintain. I want one shared way for these tools to open a hidden GL device, with the same failure messages as today.

Right now shading_demo's main fills in a TGlWindow::TOptions with a title, width, height and hidden = true, then calls window.Create. On failure it prints "shading_demo: " followed by window.GetError(). Next it calls TGlDevice::Create with an out error string and prints "shading_demo: no GL device: ..." if that fails. The other tools carry the same code with a different name. I will move this into a shared helper in tools/support. It takes the window by reference, the program name for the message prefix, and the size, and it returns the shared_ptr device or null. The window stays owned by main because the device keeps a pointer to it, and the window has to outlive the device.

Two things follow. First, the gl_device and gl_window includes can leave this file, but only if the helper header brings in both types. I should check that. Second, the `error` string was declared up front for device creation and is later reused by scene.MakeEffects. It now needs its own declaration at that point. The exit code on failure stays 1. A smoke test should check that each tool still fails with the same prefixed message when no GL context is available.